Every place that loads an optional shared library at runtime repeats the same block. It opens the library, fills a function table, keeps the result in a function-local static optional, and returns a pointer or null. The gio settings loader and the libcrypto loader are two copies of this. The copies drift and hide what actually differs, which is the library name and the symbols looked up. I want the "load once, null if anything is missing" behaviour to live in the shared lazy-library support. Each loader should then state only its library and its symbols.

Right now gio() builds a giofunctions table inside a lambda that initialises a static std::optional. It calls openlibrary("libgio-2.0.so.0"), chains findfunction calls for each g_settings symbol with &&, and returns the table or nullopt. It then hands back &*loaded or nullptr. crypto() does exactly the same for libcrypto.so.3 with the EVP functions. The only real differences are the library name, the struct type and the symbol list. Everything else is boilerplate that each caller must get right: the static lifetime, the optional, and the pointer-or-null return.

I plan to move that skeleton into a helper templated on the table type, probably in common/lazylib.h next to openlibrary and findfunction. It takes the library name and a callback that receives the library handle and a table reference and returns whether every lookup succeeded. The caller's body becomes the && chain and nothing more. I prefer this to a macro or to a table of name/member pairs. The existing findfunction calls already type-check each member pointer, and a lambda keeps that intact. The helper has to keep the once-only, thread-safe initialisation that the function-local static gives today, and one static must exist per table type. It should also behave the same when openlibrary returns null, which presumably makes findfunction fail.

With the optional gone from both files, their <optional> includes can go. Whether the helper's header pulls <optional> in itself needs a look. A test should pin down that a missing library or a missing symbol yields nullptr. It should also check that repeated calls return the same pointer, and that a successful load fills every member.